The window-less image command (`txrvkex --image OBJECT -o FILE.tsk`) cannot set the transmitter's start code. The settings file does not keep it, so every scripted image gets the fresh-form value, while the window lets the user choose one of 1–7. Scripts need to pass the start code on the command line, as `--start-code N`, with a clear usage error when the value is out of range. Today a successful run also prints nothing, so a script can't tell what was written. Finally, a careless `-o` can overwrite the program's template or settings file, and that must be refused.

Today `parseImageCommand` knows `--image`, `-o`/`--output` and `--simulate`, and nothing else. `runZoneImageCommand` starts from `profile.defaults()`, sets the object number and overlays whatever the settings file restores. It runs `zoneWriteCheck`, then resolves the template source, composes the image and saves it. It only gets an error stream, so a success is silent. The start code never comes from the settings file. Whatever `defaults()` holds is what every scripted image carries, and the header says a fresh form starts at 1.

For the start code I'll add `startCode = 1` to `ImageCommandOptions` and parse it through the existing `takeValue`, so both `--start-code 3` and `--start-code=3` work like the other options. Bounds are 1 and 7, held in named constants so that the check and the message agree. A missing value, a non-integer such as "2.5", "x" or "", and anything below 1 or above 7 all produce one Russian usage message, which leads to exit code 2. I'll check it after the object and output errors, so the existing messages keep their priority. I'll set `params.startCode` before the ini restore. I think restore doesn't touch the start code, since the settings file doesn't keep it, but that is worth confirming in `restoreZoneForm`. If restore did touch it, the command line would lose.

For the success line I'll add a second `QTextStream&` for standard output to `runZoneImageCommand`, placed before `errors`. After `saveImageFile` succeeds it prints the object, the start code and the output path with native separators. That changes the signature. The header, the caller in main, and both test harnesses need updating.

For overwrite protection, comparing raw strings isn't enough. "./RVK_Ex.tsk", a relative path that goes through "..", or a symlink would all slip past. I'll resolve both sides. For an existing file that means `canonicalFilePath`. For a dangling symlink I follow its target, with a small depth limit so a link loop can't recurse forever. For a file that doesn't exist yet I canonicalise its folder and append the name. If even the folder is missing, the result is empty and there is nothing to compare, so the save simply fails later as it does now.

The template path comes from `templateSourceFor`, so that call moves up before the refusal check and is reused by `loadTemplate`. Only the path is needed for the check. The settings file and its fallback come from `places`. Empty own-paths are skipped, so an unset fallback can't match. The refusal goes through `refuse`, so the exit code is 1 and the existing file is left alone. The check runs before reading settings, which is fine because it depends only on paths.

Tests should pin down the following. The parse table covers the start code in both spellings, alongside `--simulate`. Each bad value gets exactly the usage text. In the process tests, the default run and an explicit start code produce an image byte-identical to composing the restored form with that start code, and a matching line appears on stdout. Output aimed at the template or the settings file, directly or through another spelling or a link, is refused with that file's content unchanged.